The storehouse editor lets a keeper put any number of storehouses on one unit and any number into the depot. A unit's data decodes into at most 11 storehouses, and a configuration restore takes no more. So a 12th storehouse on a unit can never be measured, and the depot's own configuration backup would later be refused. The editor should accept the 11th storehouse on a unit and refuse a 12th, whether it comes by 添加, by 修改, or by 导入. It should also refuse a new storehouse once the depot is full. Each refusal names the unit or the depot and the limit, and writes nothing.

Today `addStorehouse` opens a transaction and refuses only a taken name. Then it takes `LowestFreeHouseNu` and inserts the BuildInfor row. `changeStorehouse` refuses a storehouse that does not exist and a taken name, and nothing else. Neither looks at how many storehouses already sit on the target unit, or in the depot. The limits themselves already exist: the station code works with them when decoding a unit's data and when restoring a backup. The editor simply never asks.

I want one check, `roomRefusal(c, unit, number)`, that both services run inside their transaction before anything is written, returning an empty string when there is room. Putting it in the service, not in the window, matters for two reasons. All three ways of getting there (the 添加 save, the 修改 save that changes the unit, and the 导入 button that loads a .Gct layout) end in these services. And the refusal then travels back as an ordinary `ServiceResult` message, which the window already shows. The limits come from `core/data/station_limits.h` as `kMaxStorehousesPerUnit` and `kMaxStorehouses`, so the editor cannot drift from what the decoder and the restore accept. While there, a small `refused` helper replaces the repeated three-line `ServiceResult` blocks.

The edge cases are in the counting. For a move, the storehouse itself must not count against its new unit: the query excludes `HouseNu = number`. Re-saving a storehouse already on a full unit is therefore not refused. A plain `<>` would drop rows whose HouseNu is NULL, so the condition is `HouseNu IS NULL OR HouseNu <> ?`. A new storehouse passes `number = 0`, so every row on the unit counts. The depot-wide limit only applies to a new storehouse, since a move does not change the total. Rows that another program left on unit 0, which no window offers, still count toward the depot total. The comparisons are `>=`, so the 11th storehouse on a unit goes in and the 12th does not. The depot message reports the actual count, and the unit message reports the unit, its count and the limit.

Beyond the services, I should check that the import path really goes through `addStorehouse` with its layout overrides. If it does, it needs no separate guard. Its message should surface exactly like a save's.

The test builds one storehouse 东仓 on its own unit and ten on unit 3 through the service, then adds an 11th through the window. It must see no message and 11 rows on unit 3. Then, from one snapshot, it tries each of the three ways in turn. Each must show exactly "分机3已带11个仓房，一个分机最多带11个仓房，请选择其他分机" and leave the snapshot untouched. For 修改, it walks back to 东仓 and changes only its unit to 3. For 导入, it feeds a layout file through the dialog stub.

Last, the test fills the depot with 340 unit-0 rows directly, making 352. It then tries a new storehouse on unit 4, expecting "测温系统已有352个仓房，最多352个仓房，不能再添加仓房" and no write. That pins the count as including rows on unit 0.